When the program starts, the database file is only judged damaged if it fails as it opens. A file that opens cleanly but has corruption deeper inside goes unnoticed, and the user is never offered the restore. Damage anywhere in the file should be caught at startup so the restore is offered.

AbreDBAoIniciar is the login's load step. Today it treats the database as damaged only when the file fails as it opens. A file whose header and first structures read fine but whose later pages are corrupt passes that check, so the user starts working on a broken file and is never offered the restore. The fix is to read every page of the file at startup, so damage anywhere counts as damage. A lighter check that trusts a clean open would keep missing exactly this case. The behaviour after detection stays the same as the comment already describes it: the restore is offered, and once a sound copy is picked the damaged file is kept under its own name beside it. I update the header comment to say the whole file is read.

A full read costs time on large files, which is probably acceptable once per start. AbreDB itself still reports its own failures and never raises one, and nothing here changes that. A test should build a file that opens cleanly but has a corrupt late page and confirm the restore is offered. It should also confirm that a missing file still triggers the offer and that a healthy file passes without one.